The meter simulator cannot yet model an engineer swapping meters on the bench, where another meter of the same model, with a different serial number, starts answering at the address partway through a session. It should be possible to inject that as a write/line fault named "exchange", so that guarded writes can be tested against a changed meter.

This file keeps two name tables. kFaults maps the reply faults to their names. kWriteFaults maps the write and line faults: not-stored, power-loss, lost-reply and echo. The simulator's meter is getting a new FaultKind::Exchange. Once it hits, the meter bumps the last byte of its serial number, and ApplyFault lets it fall through as a line/meter fault. For a user to name it, the new kind has to be in one of these tables. It belongs with the write faults, because it is handled by the meter, like power-loss and echo, and not by the reply plan. So kWriteFaults grows from 4 to 5 entries, with "exchange" as its name.

If the kind were left out of both tables, it probably could not be parsed by name and would have no printable name. The array size has to match the number of entries; the compiler enforces the upper bound. A test should check that "exchange" parses to FaultKind::Exchange and that the kind's name comes back as "exchange". The pty write-fault cases can then exercise it through MakeFault.